The key/value benchmark only measures setting one key through the key/value writer, and only in /tmp, which is tmpfs on the appliance root. That leaves two gaps. It says nothing about the line writer doing the same one-line replacement. It also says nothing about how either writer compares with the floor on a real disk filesystem, where fsync and rename actually cost something. I want the set-one benchmarks for both writers on tmpfs and, when a directory on ext4 is available, on ext4 too. Each should sit beside a floor that includes making the rename itself durable, so the numbers mean something for real storage.

Today the file has two fixed benchmarks beyond the reads. BM_KeyValueSetOne alternates key0500 between "value one" and "value two" in a 1,000-key file via SLIBFileSetKeyValue with quoted formatting. BM_WriteFsyncRenameFloor writes the same bytes to a .tmp, fsyncs, closes and renames over the target. Both use hardcoded paths under /tmp. On the appliance root that is tmpfs, where fsync is close to free, so the comparison mostly measures CPU and syscall overhead and hides what a real disk would cost. The line writer, SLIBFileSetLine, is not measured at all, even though it does essentially the same job.

I'll turn the writer and floor bodies into plain functions that take a directory string. Google Benchmark's RegisterBenchmark forwards extra arguments, so I register them from a static initializer rather than with BENCHMARK macros. The directory list always holds /tmp with an empty name suffix. If QAVO_BENCH_EXT4 is set and non-empty, I append that directory with the suffix "_ext4". The launcher is expected to bind such a directory when it can, so an unset variable just means the tmpfs set alone. Keeping the unsuffixed names for /tmp keeps existing result names comparable.

For the line writer I'll use the same file content. SLIBFileSetLine gets the match "key0500" and a full replacement line, key0500="value one" or "value two", with flags 0. Since the key/value writer uses quoted format, both should then produce the same bytes, and the two are directly comparable against each other and against the floor. Each benchmark gets its own file name in the directory (kv-bench-write.conf, line-bench-write.conf, kv-bench-floor.conf) so they don't disturb each other's state. I'll still confirm that SLIBFileSetLine with flags 0 matches by key prefix the way I expect. If it doesn't, the line benchmark would append rather than replace, and the comparison would silently mean nothing.

The floor gains a dirSync option. After the rename it opens the directory with O_DIRECTORY and fsyncs it, since that is what makes the rename durable on ext4. I'll register it as a second floor, BM_WriteFsyncRenameDirSyncFloor, and keep the plain floor too. The two floors then bracket the writers: if a writer lands near the dir-sync floor, it is probably doing the directory sync as well. Whether the rewrite code actually fsyncs the directory is something I still need to check in its commit path; the benchmark will show it either way. If the directory open fails, I just skip the sync rather than abort the timing loop.

The file needs cstdlib for getenv, plus vector and utility for the directory list, and slib_line.h. The now-unused path constants kWritePath and kFloorPath go away, while kReadPath stays because the read benchmarks are unchanged. The header comment should describe the two writers and the two filesystems. Separately, the launcher probably needs to export QAVO_BENCH_EXT4 when it binds an ext4 directory; that lives elsewhere and needs a look.

There is nothing to unit-test here. What matters is that a run with the variable unset registers exactly the four tmpfs benchmarks plus the reads, and a run with it set adds four "_ext4" ones writing into that directory. I'll check both by listing the benchmarks with --benchmark_list_tests.